The MIDI code, the cue/event code and the file-reload code each reach into the window classes directly, walking Data's window list and calling window methods. This ties those lower layers to the window headers. The goal is to cut that dependency so these modules build without knowing any window class. Behaviour must stay the same.

Today Midi::updateMetroWithNbTickX includes WindowPDFxSuper.h only for the main-thread lambda it schedules. That lambda copies Data::nsMutaryOfWindows() and calls updateMetroWithNbTick on every live QPointer. The cue context builder and reloadWhereShown do the same kind of walk. The cleanest way to cut these dependencies is to give Data small, purpose-named entry points. Data already owns the window list. The cue code gets a syncedPageViews list of plain values, and the reload code gets a resetWindowsShowing call that returns whether any window matched. For Midi, a static Data::updateMetroOfWindows(nbTick, masquer, reset) replaces the loop.

The call must still run inside platform::runOnMain, because Data's comment says the new function is main-thread only. Midi is reached from MIDI packet handling, and updateMetroWithNbTickX probably runs off the main thread. The new function has to keep skipping windows whose QPointer has gone null. It should also iterate over a copy, in case a window closes during the update. A test should check that every open window receives the tick with the same masquer and reset flags, and that a deleted window is skipped without a crash.